The check test in move generation repeats work that callers can often do more cheaply. When many moves are generated at once, the direct-check test against the check squares could be done in bulk per destination set. The remaining test should cover only the cases that bulk test cannot see, so legality and check detection stay correct.

Today givesCheck first asks whether the destination lies in checkInfo.checkSquares for the moving piece type and returns true if so. Only after that does it handle discovered checks through checkInfo.discoverers and then the special move kinds. A generator that already masks destinations with the check squares pays for that first test twice. Also, nothing lets it ask only "does this move check in some other way?" I will drop the direct test and rename the function to givesOtherCheck. Its comment will say it covers an uncovered line and the special kinds, which change more than the mover's square. It will also say the mover does not attack the king from its destination. That way a caller combines the two tests, instead of being misled by the old name.

Every caller of givesCheck still needs a look. Each must either add the checkSquares test itself or rely on a bulk mask. Otherwise plain direct checks will quietly stop being reported. Promotions, castling and en passant must stay in the remaining function, since their checking piece or line differs from the simple case. The later pawn and king branches inside the discoverers test are beyond the part I am changing and still need a look. A test should compare, over many positions, the old combined answer with the direct-square test ORed with givesOtherCheck, move by move.